When a recorder is slow to answer a playback open, SYRVEX_PlayBackByTime gives up with error 19 and keeps no playback of its own. The recorder, however, has still carried out the open. It goes on serving that orphaned playback stream until the session ends, which wastes recorder resources. The wanted behaviour: a reply that arrives after the timeout, and that names the playback, gets that playback closed at the recorder. A test should cover this.

Today a request that times out in the exchange path is plainly abandoned. The exchange returns 19, the message node is deleted, and the caller's playback open fails with nothing kept in stVodList. The recorder has already opened the stream, though, and its eventual reply is simply dropped, so the stream stays open at the recorder.

The exchange logic is being split into a shared helper that takes an optional undo callback. VMP_Exchange passes none and keeps its current behaviour. A new VMP_ExchangeUndoLate passes one, so that on a 19 the node goes to a late-reply watcher through SDK_WatchLateReply rather than being freed. The playback open path should probably use that variant, with an undo that sends a close for the playback named in the late reply. The live-start path gets the same treatment with a stop. I prefer this to lengthening the timeout, because a slow recorder can always outlast any timeout. Closing blindly after giving up would not work either: we don't know the playback id until the reply arrives. If handing the node to the watcher fails, the code falls back to the old delete path.

In this file the test logs in, searches, and holds the recorder's replies to the open request (202). It then expects -1 with error 19 and an empty stVodList, and confirms through the simulator status that one stream is open. After "hold off" and "release", it waits until streams=0 and checks that exactly one close request was logged, with result=0. Logout must still succeed after this.